Each area of the till wraps its database writes in a transaction helper of its own: the returns code has one, the shift hand-over another, the receipt-settings save a hand-written begin/commit/rollback. The wanted outcome is that they all post through the one shared routine, so that committing, rolling back and reporting behave the same everywhere.

In this file, reverse_member_rewards runs apply_reward_reversal inside run_in_transaction, which comes from the returns-local transaction header. It passes a label, "退货会员处理", the work, and a second callback that resets state when the work is rolled back. The callback already reverts the grid and cashback, and gifts_before is kept for that purpose. The shared common::run_posting in common/documents/posting.h takes the same shape: database, label, work, and an optional reset. Because of that, I only need to change the call and swap the include. I keep the label and the reset as they are, so a failed reversal still leaves gift_grid and cashback untouched.

The other returns files, the shift carry-over and the settings save all make the same move. After that, till/returns/transaction.h probably has no users left and can go, but I still need to check. The test should pin down four cases. A refusing step, a failing statement and a thrown exception must each leave nothing written. A successful run must keep every write.